When the HTML writer saves a page, control characters in text and attribute values are written out raw. When the saved page is read back, the parser changes some of them, for example turning a bare carriage return into something else. The saved page should reproduce the same text when it is loaded again, in both text content and attributes.

Today `AppendEscaped` looks at each byte and replaces only &, the two-byte no-break space, and < > in text or " in attributes. Every other byte falls through `default: break` and is copied unchanged. Control bytes therefore reach the output raw. When the page is parsed again, a lone carriage return gets normalized, and other C0 characters and DEL may be changed as well. The saved text then differs from what was in memory.

I plan to put a small lookup in the default branch. It returns a decimal numeric reference for bytes 1 to 31 and for 0x7F, and it uses the existing run/append path, so no new output logic is needed. Tab, line feed and form feed keep no entry, because whitespace survives parsing and escaping it would only clutter the markup. Carriage return does get an entry, because it is the case that is rewritten on reparse. I am using a static table rather than formatting each byte at runtime: the set is fixed and the table keeps the hot loop cheap. UTF-8 lead and continuation bytes are 0x80 or higher, so they are untouched. Tests should check that a CR, a byte such as 0x01, and DEL come out as references in both text and attribute mode, and that tab and newline do not.